When several `split` runs with `--overwrite` write the same output name into one folder at the same time, the file left behind can end up mixed from more than one run, for example with its sound cut short. Each run should write a file of its own, and the name should end up holding one run's output whole. Concurrent runs into a shared folder should leave a correct file, not a corrupted one.

Today the concurrent overwriting splits probably all write into the same destination path at once, so their writes interleave or one run truncates another's partly written file. The name then holds a blend of outputs rather than one complete file. What I want is for each run to build its output separately and have the name move to a finished file in a single step, so whichever run finishes last wins with a complete file. I still need to check how the converter opens its output, and that any leftover temporary or partial files are cleaned up so only the final name remains.

The test should start three `split` children with `--overwrite` and the DivX AVI format into one folder. It should wait for each and require a clean exit of 0, printing the child's log if one fails. Then it should check that exactly one `clip.avi` is left through `expectFilesLeft`, with no stray files. Just checking that the file exists would miss a truncated blend, so the test should also decode the result. It should compare its audio sample count with that of a lone split run into a separate folder. Equal sample counts show the sound is whole and came from one complete run.